Tests of the capture simulator cannot fail the moniker enumerator's Next call, so the limit of ten enumerator turns per device, and what a failed turn does, cannot be tested. They also cannot check the order of platform operations, for example that a HID handle closes before the capture stops. The simulator should make both possible.

The fault table keeps a fixed array of 40 operation names, the fault points. Hit counts calls per operation in calls_ and fires injected faults. It only counts, though, so a test cannot tell which operation came before which. Clear resets faults_, calls_ and fired_. The enumerator's Next is not a fault point, so tests cannot make a request fail partway through a walk. I add "Next" to kOperations after "CreateClassEnumerator" and grow the array to 41. The virtual enumerator probably asks Rig for the "Next" fault with device -1 before it hands out a moniker.

For ordering I add a sequence_ vector of names, capped at kSequenceKept (4096). When it is full, Record drops the oldest entry. Every Hit calls Record, so each fault-point call lands in order. Record is also public, so events that are not fault points, like "CloseHandle" from the virtual HID device's destructor, can be logged without turning them into injectable faults. SequenceAt returns nullptr for an index that is negative or past the end. It returns the stored string's c_str, which stays valid only until the next change to the sequence, and the API docs need to say so. Clear must also empty sequence_. Tests should cover a failed Next using up the tenth turn, and a close that comes before the stop.